The raw signature search cannot be checkpointed. If a long scan is interrupted, it has to start over from the first sector. We want the raw search to save its progress and resume from where it stopped. To do that, the controller has to know how far analysis has got.

Right now CRAWSearchController keeps its pending_ deque, ring_ and buffer_, but it does not track which sector it has reached. AnalyzeSectors gets firstSector and sectorCount from the caller and forgets them once ScanSectors returns. BeginSearch resets ready_ and pending_ and clears the block prepass, but there is nothing positional to reset. Without a position, a checkpoint could not say where to resume or which device range to reread to refill the ring on load. I will add nextSector_, the sector after the last chunk analysed. BeginSearch zeroes it, and AnalyzeSectors sets it to firstSector + sectorCount just before ScanSectors.

I record the end of the chunk rather than counting sectors. Counting would go wrong if the caller ever skips or repeats ranges. I set the value before scanning and not after, so it also covers chunks where the view's notes are null or the buffer was zero-filled. I still need to check that this ordering is right if ScanSectors can fail partway. SaveCheckpoint and LoadCheckpoint in the header will serialise nextSector_ together with the analysers and pending candidates. A test should run a search, save mid-scan, load it into a fresh controller, and confirm that the resumed position and the pending candidates match an uninterrupted run.